In the navigation test for the main form, the prompt page's baseline is stored as a whole `TPageCounters` snapshot, but only its `initDatas` field is ever compared. This makes the test read as though other counters matter. The test should record just the value it compares, so readers see at once which count is being checked.

Right now NavigationRefreshesOnlyTheReminderAndRecordPages copies the whole `TPageCounters` returned by `Count(TFormMain::PagePrompt)` into `before`. It then reads only `before.initDatas`, in two places. The first check is that clicking the current page's link leaves `initDatas` unchanged. The second is that returning to the prompt page twice adds exactly 2. Keeping the whole struct suggests other fields take part in the check when none do. It also ties the test to the struct's layout and copy behaviour, which that local has no need of.

I'll store an int `initDatasBefore` taken from `.initDatas` at the start and use it in both assertions. The expected values stay the same: equal to the baseline, then the baseline plus 2. The `PageSmsRecords` load check, which expects 2, is left alone. This is a readability change and the test's behaviour stays the same. It should still pin down that a self-link doesn't re-init and that each return visit refreshes once.